Some instruments apply MIDI events only at the start of each processing block, so notes in a render or benchmark land up to a block late. I want an optional mode that lets every event start exactly on its own frame, while renders stay unchanged by default.

Today renderBlocks walks the piece in fixed steps of run.blockSize, and only the last block is cut short at totalFrames. BlockEvents::next hands each block its events with an offset inside the block, and an instrument that ignores those offsets plays them late. Making the block size 1 would also fix the timing but would distort the render and the benchmark. So when run.exactEvents is set, I end each block early at the next pending event. A block is then never longer than blockSize or past totalFrames, and each event sits at offset 0 of a block. This needs a query on BlockEvents for the first event after a frame, scanning from its cursor and returning INT64_MAX when none is left. Because that event must be strictly greater than start, every block has at least one frame and the loop always advances.

frames now has to live outside the loop so the increment can use the length actually rendered. Both the render and bench paths must copy options.exactEvents into the run, and the option parsing needs a look. A test should check that in exact mode every block begins on an event frame or a block boundary, that no block exceeds blockSize, that the block lengths add up to totalFrames, that several events on one frame share a block, and that the default mode keeps the old block layout.